The tokenize/fingerprint benchmark prints "OVER" when fingerprinting costs more than three times tokenizing, but it still exits successfully. It fails only when its sink sums to zero. A missed target should fail the run, and so should a run whose work was optimised away, so that scripts can rely on the exit status.

Today main prints the fingerprint/tokenize ratio against the target of at most 3, with "ok" or "OVER" beside it. It then returns `sink == 0`. The printed verdict therefore never reaches the exit status, and a run over target looks like a pass. The sink check is the only thing that can fail the run, and it reports a different kind of failure: the timings mean nothing because the work probably got optimised away.

I'll build a `bench::Verdicts` from the new `bench/options/verdict.h` and pass the comparison through `verdicts.judge`. That prints the same word and also records the outcome. An empty sink goes to `notAsMeant` with a short reason. The run then ends with `exitStatus()`, so both kinds of failure come out the way the other benchmarks adopting this report them. A test should check that an over-target ratio gives a failing status, that a zero sink is reported as not-as-meant rather than merely over, and that a clean run still exits zero.